The reverb's underflow check and its lookup of where each delay line starts in the shared buffer live privately in its implementation. A lane-based SIMD reverb now needs the same logic, and it has to match exactly so both engines clear the network identically.

Right now the reverb source file has an anonymous-namespace helper, tiny, that reads a float's bits and flags a nonzero value below the smallest normal. bindSide also keeps a running offset over reverbLineLengths to find where each of a side's six lines begins in Reverb::lines. A separate lane engine reverb (probably reverb_lanes) has to bind the same lines and apply the same denormal guard. Copying both pieces would let the two engines drift apart, so I'm moving them into the header as inline functions, reverbUnderflow and reverbLine. I'm adding <cstring> there for memcpy.

reverbLine(reverb, k) sums the lengths of lines 0..k-1. That is what bindSide's running offset produced, so bindSide can just call it per line. It becomes quadratic over twelve lines, but that cost is negligible at bind time. The underflow test keeps its exact expression, (bits & 0x7FFFFFFF) - 1 < 0x007FFFFF. Zero wraps around and fails the test, so ±0 never triggers a clear. Tests should check that reverbUnderflow is zero for 0, -0 and the smallest normal, and nonzero for the smallest denormal of either sign. They should also check that reverbLine(r, 6) sits at the sum of the left side's six lengths, and that reverb output stays bit-identical to before.